Each program's test that checks it answers one input before reading the next repeats the same start/send/await/finish sequence by hand. When a step fails, the message shows only what has been received so far. It does not say what was sent or what was expected. Reduce the repetition and make failures clear about which step went wrong.

Today the Factdigits test starts a Child and then, for each chunk, calls send under ASSERT_TRUE and await_output under EXPECT_TRUE, streaming visible(c.got). At the end it calls expect_run(finish(c), ...). Treecount, Primeshare, Keyshift and others copy this same sequence. One step that fails on await_output reports only the bytes collected, not which chunk was sent or what output was wanted. I'll express the conversation as a list of send/output pairs plus the final full output, so each test becomes a table. The shared helper in the common test file then handles sending, waiting and the diagnostics in one place.

For Factdigits the three steps are "5\n" → "3\n", "-3\n10\n" → "3\n27\n", and "0 " → "3\n27\n1\n", with the final run expecting "3\n27\n1\n". The outputs are cumulative, as await_output already compares against everything received. The last chunk has no newline, so the step still checks that "1\n" appears before input closes. This is the same behaviour the test had before.